When a card is ahead of its archive, for example after the database was restored from an older backup, the seller sees only "卡上写卡次数与档案写卡次数不一致！". That does not tell them which write is missing, how much it was for, or what to do next. The message should name the card's write number and amount and the ways forward. The existing tests must keep passing once the message grows longer.

Today the refund-with-unsettled-write test in SaleOtherWritesTest checks whether the sink's texts contain the exact string "卡上写卡次数与档案写卡次数不一致！". That holds only while the mismatch is its own whole message. The classifier now adds a longer explanation when the card holds a later write than the archive: the card's write number, its amount, and the ways forward. With that, an exact-match contains() misses it and the expectation for the !settle case flips.

I can't hard-code the full ahead text here, because whether this card is ahead or behind depends on the scenario's figures. So I'll use QStringList::filter with the mismatch string and test that the result is non-empty. That matches any message that includes the phrase. It still has to be false when settle is true, so the test still proves the mismatch only appears when the refund is not settled first. The rest of the expectations stay as they are.